Viewing entries has several gaps. Every running instance writes its view copies into the same folder, so two instances can overwrite each other's copies of the same name. A crashed instance leaves its copies behind, decrypted ones included. A copy that is being watched for edits can be rewritten with a different entry when several entries are selected, and a later edit would then be put back under the wrong name. Edits put back into encrypted entries should stay encrypted. The goal is for each instance to view into its own folder, for stale folders to be cleaned up on start, and for edits to return only to the entry they came from.

Today SpdBtnViewClick works out the temp folder from the TempFolder setting, or falls back to platform::TempPath(). It then asks ViewFolderFor for the folder, which is either the user's chosen folder or the private "tarnwick-UID" subfolder, and extracts copies flat into it. That folder is shared by every instance the user runs, and nothing removes what a crashed instance leaves there. I'm splitting the folder logic so that ViewBaseFor returns what ViewFolderFor used to return, and ViewFolderFor returns a fresh per-instance folder inside that base. The instance keeps a lock on a file inside its folder. RemoveStaleViewFolders deletes every folder in the base whose lock can be taken. I need the temp-folder choice in two places now, so it goes into a small helper.

The stale sweep runs through a zero-delay single-shot timer parented to the form. That way it happens once the event loop starts, and form construction is not held up by file system work. An error from the base, such as a foreign "tarnwick-UID", just skips the sweep, because nobody asked for anything yet. The place that calls it at start still needs a look.

The watch handling has a real hole. Currently the code only looks at target: it watches it when exactly one selected entry has that file name and forgets it otherwise. Any other path that was written keeps its old watch. Take the selection b.txt then c/a.txt: target is b.txt, but a.txt, possibly watched for docs/a.txt, now holds c/a.txt, and an edit would land in docs/a.txt. So I loop over every written path. Only target with a unique name gets watched, and everything else is forgotten. Watch also takes form.MainZip.Password, which is probably what lets the put-back keep the entry encrypted.

Tests need to follow the copy into the per-instance folder, using ViewFolderFor instead of the bare folder. They should pin down several things. The b.txt/c/a.txt selection must not lead to a put-back. An edited encrypted entry must stay encrypted. Each instance's folder must be fresh. Stale folders whose lock is free must go, and held ones must stay.